The DWG reader's model budget lets a read build 34 bytes of model per byte it reads. That is far looser than the decoder now needs, so oversized or crafted drawings can claim much more memory than real files ever use. Tighten the per-byte allowance to fit what real drawings actually need, so it still caps hostile input.

Today kModelTimes is 34, and its comment says why. Every object keeps a native record, with payloads that overflow its inline room charged out of line. It also keeps its map entry and its entity. The samples reach 9.5 times what they read, and crafted 16-byte objects without an entity stay just below the cap. The lean loop's kept_in_lean currently keeps every non-entity plus blocks. I am narrowing it to the records the mapping actually looks up by handle: controls, block headers, layers, linetypes, text styles, table entries, layouts, DbColor, ImageDef, and blocks. An entity's decoded record and lists then live only while it is mapped.

What remains per object is an 80-byte map entry and a 64-byte slot. The corpus and bench drawings then peak near 4.4 times their read size past the floor, and a points-only drawing at about 40 bytes an object reaches about 6.5. So 8 leaves headroom without the old slack. The comment has to describe the new accounting. The charging code elsewhere probably needs a look so it matches these figures. Tests should pin down two things: a points-only drawing still reads under the limit, and a drawing inflated past 8 times is refused.